The economic chart draws optimum marks: a dashed line at each curve's most profitable rate and a shaded band over its profitable range. Both are in the curve's colour, and nothing on the chart explains them. Users can't tell what the dashes and bands mean unless someone tells them. The legend should name the two kinds of mark, drawn the way they appear. Separately, the pointed-curve read-out should show the slot's curves line instead of its scenario line.

ChartSkeleton::setOptimumMarks clears its old mark items and redraws them as plain chart items: a dashed line and a shaded rectangle per mark. It deliberately keeps them out of the series so the read-out and hit test ignore them. The existing comment says the legend never sees them either. That is exactly the problem: the legend lists only the series, so the marks go unexplained. I don't want to make them series or fake graphs just to get legend entries, because that would pull them back into the hit test and the read-out. Instead, CurveChart gets a separate list of legend-only entries. It adds them after the series' entries, and rebuildLegend puts them back whenever series are shown or hidden.

Each mark takes its colour from its curve, so one legend sample per curve would be noise. I'll use two neutral grey entries. One is a dashed grey pen for the economic optimum. The other is a translucent grey fill with no pen for the profitable range. Each text says the real colour is the curve's. When marks is empty, I pass an empty list, so a chart with no marks loses both entries instead of keeping stale ones. The comment in setOptimumMarks needs to drop "the legend". I'm also switching showPointedCurve to show curvesLine in place of scenarioLine(), matching the other read-out.

A test should set some marks and check that legendMarkTitles returns exactly the two texts, placed after the series titles. Setting an empty vector should leave no mark titles. Hiding and showing a curve should keep the mark entries at the end.